When the command line is given many image operands, for example thousands from a shell glob, each relative operand currently costs its own system call to resolve against the working folder. The goal is to resolve all relative operands from the folder the program was started in, looking that folder up only once, so large batches stay fast and give the same paths as before.

Right now `AbsolutePath` calls `std::filesystem::absolute` on every operand. For a relative path that means asking the system for the current folder each time, and it does this even for operands that are already absolute. If that call fails it falls back to the raw operand. With thousands of globbed operands in `RunCli`'s loop over `options.images`, that adds up to a lot of repeated work for a value that does not change during the run.

My plan is to read `std::filesystem::current_path` once before the loop and pass it into `AbsolutePath`. Inside, I check `is_relative()` first, so absolute operands skip the join altogether. Relative ones are joined with `startFolder / path`. If `current_path` failed, it returns an empty path and I fall back to `absolute()`, whose error is now ignored instead of falling back to the raw operand as before. Both branches still end in `lexically_normal()`. A test should check that a relative operand resolves under the start folder, that an absolute one comes through only normalised, and that something like `./a/../b` normalises the same way it did before.